The vocabulon-window program, which vocabulon launches, does not answer --version or --help the way vocabulon itself does: it needs no display for these. Both options should print their text and exit successfully even without a display, as packagers and users expect.

Today vocabulon-window's main goes straight into command dispatch. It checks argv[1] for lookup-selection and otherwise heads toward the Qt window, so --version or --help probably either needs a display or gets treated as an unknown option. I want to scan argv before anything Qt-related runs. The scan stops at "--" so that text to look up is never mistaken for an option. On --version it prints "vocabulon-window" and VOCABULON_VERSION, and on --help or -h it prints a short usage line. I use plain printf rather than Qt streams because no application object exists yet and none is needed. The exit status reflects whether printf failed.

The existing HelpAndVersionNeedNoDisplay test already covers vocabulon under the headless environment. I extend it to run vocabulon-window from VOCABULON_BINARY_DIR with each option. It should check for exit code 0 and for stdout starting with the version string or with "usage:".